tovcalc's JSON output is currently built with Qt's JSON classes, which ties the command-line tool to Qt just to write a few objects. A batch mode that runs many requests also needs each result to say which request it answers: the line of the batch file, or the request's number, plus the options it asked for. An option that takes no value should appear as true or false, and one with a value as its text. Existing single-run JSON must stay the same as today, with members in the same name order, so scripts that read it keep working.

Right now `WindowJson` returns a `QJsonObject`. The `Fields` and `Captions` helpers fill nested objects from `kOutputFields` and `kInputFields`, and `Colour` uses `QString::asprintf`. The caller turns the object into indented text with `QJsonDocument`. Two things come with that. Qt is pulled into the tool only to serialise. And the object has a fixed shape that a batch run can't add to without building a second object and merging it. I want to write straight into a text buffer through a small streaming writer, with a `JsonWriter` passed in by the caller. The same code can then produce one indented object for a single run and one object per request for a batch.

The catch is member order. `QJsonObject` keeps its keys sorted, so today's output is alphabetical at every level without anyone asking for it. A streaming writer emits keys in the order I call them, so I have to sort them myself. At the top level that means writing captions, core_row, design_mode, fields, messages, options, report, stack, strands, total_loss_mw and trise_colour in that order. The options object goes ambient, full_load_l_max, lnl_enabled, material, metric, single_layer. Each message puts "text" before "title". The fields and captions come from tables and can't be hand-ordered, so I build a sorted vector of name and member-pointer pairs for each, once, in a function-local static. Captions are keyed by label, and only outputs that have a `live_caption` are included. One thing I need to check is that no two table entries share a name. `QJsonObject` would have collapsed a duplicate silently, but the writer would emit both.

For the batch case I pass an optional echo that holds the line number and a pointer to the request's options. When it is non-null, "line" goes between fields and messages and "request" goes between report and stack, again to keep the order alphabetical. The request object writes each option under its spec name. If the spec has an empty `value_name`, the option is a plain switch, and its text becomes a boolean through `ParseTruth`, falling back to false. Otherwise the text goes out as a string. The options must already be sorted by name for that object to stay in order. I'll note that in the header, and the caller building the echo has to honour it. A single run passes nullptr, so nothing new appears in its output.

`Colour` becomes an `snprintf` into an eight-byte buffer. "#" and six hex digits plus the terminator fit exactly, provided the components of `Rgb` are bytes, which I believe they are. `FloatValue` stays as it is, so ambient and total loss still read as the decimal a user typed. The writer's `Double` formatting still needs a look, though, to make sure it prints those values the way `QJsonDocument` did.

Other code has to move along with this. The header drops `<QJsonObject>`, declares the echo struct and the two writer functions, and pulls in the writer and request headers. The core-list printing and the Qt-based `WriteJson` and `Error` in the run code go away, and their job passes to a program-level entry point that writes through a standard-output buffer. Every caller of the old `WindowJson` needs updating.

Tests should compare a single run's JSON against known output, checking key order at each level and the float and colour formatting. For batch, they should check that each request's object carries "line" and "request" in the right places, that switch options come out as true or false, and that valued options come out as strings.